The Twitter Authorize window has two problems. Its About Me and test-post buttons sit underneath the authorisation controls. The test post takes a picture blindly: there is no preview, no type or size, no way to clear the choice, and videos are not handled on their own terms. The service addresses are also passed in by whoever creates the window, not taken from the Twitter options, so the window can talk to a different host than the one configured. I want a separate tools page with a media preview, its type and size, a log, and an address shown in the browser, all following the configured addresses.

Right now the dialog's constructor takes a TTwitterEndpoints and stores it in FEndpoints, and Init builds the posting client from that. The struct has hard-coded defaults for the real service, and TTwitterBot2 takes it defaulted too. So any caller that forgets to pass addresses silently gets the live service, whatever the options say. The tests avoid this by handing Endpoints() to every form they build. Now that the struct is filled from the ApiBaseURL, WebBaseURL and UploadBaseURL options, I want the form to stop taking addresses at all. It will read them through TTwitterEndpoints::FromOptions whenever Init creates the client. If there is no global Options, it falls back to an empty struct. The constructor becomes just a Parent argument and FEndpoints goes away.

The tools are several rows inside the single vertical layout: About Me, テスト投稿, the post memo, the Clear and 太字 buttons, a result label and the allowance label. I'll put the whole dialog into a QTabWidget. The existing authorisation controls become the first page. A separate page built by CreateToolsPage holds the post memo, a media line edit with a "…" chooser and a clear action, a preview label, type and size labels, a log memo, the allowance label and an address combo with a "ブラウザで表示" button. Showing the address just hands the combo's text to OpenUrl, so tests can catch it the same way they already catch the authorisation URL.

Media handling goes through SetMediaFile, so the chooser and tests share one path. ChooseMedia calls ChooseFile and passes the result on. An empty result means nothing was chosen, and I'll document that. The file dialog now opens in the pictures folder and offers image files and mp4 video as separate filters. For a picture I'll read it with QImageReader and scale it to fit PreviewSize through SetPreview, then fill the type and size labels. For an animated GIF I'll put the frame count into the log, using the GIF analyser in the posting code. For an ".mp4" there is no picture to preview, so the file opens in the system's player instead. ClearMedia empties the box, the preview and the labels. TestPost takes the memo's text and the media box's file and writes the answer into the log rather than a one-line label.

Edge cases: a missing or unreadable file should leave the preview empty without crashing. A GIF with a single frame should still report correctly. An extension match for ".mp4" should probably ignore case. The allowance caption changes to the "X24h制限残数: " text, so anything that looks for the old "残り投稿数" text needs checking.

Outside this header, the form's source needs the new includes and the tab construction. TTwitterBot2 callers lose the defaulted endpoints and must pass them explicitly. Every place that creates this dialog with an Endpoints argument, including the main window, needs updating. The tests already switch to default construction and call UseSimAddresses on the options in SetUp, so the simulated server is reached through the options.

Tests should pin down several things. The tools widgets live on ToolsPage inside Tabs. The form's client talks to the simulated addresses without being told directly. SetMediaFile on a generated PNG shows a preview and the right size text. A synthetic multi-frame GIF, the helper that builds flat GIFs, logs its frame count. ClearMedia resets everything. ShowAddress sends the combo's address to OpenUrl.